Skipped and dropped bytes on the link are still logged with a channel, length and code, whenever they look like one whole frame. A reader that starts inside a wifi configuration reply, for example at its network key after a reply was cut there, can take key bytes for such a frame. Those bytes then reach the log as "channel", "length" and "code". Every log line about skipped, out-of-band or dropped data should give only a byte count. A stream read that fails should also leave nothing stale for the next request to read as its reply.

Today `CLink::SkipOutOfBandFrame` reads the rest of a frame that belongs to another channel and feeds the two header bytes and the rest into a `CSkippedBytes`. When `IsOneFrame()` holds, it dumps "OOB Data ch%i: %.2x|%.2x|" plus the first byte of the frame, which is the channel, length and code. Otherwise it logs `Describe()`. The drain and drop messages behave the same way: "Extra bytes while draining stream: 69 bytes, ch 4D code E1" and "Dropped before the transfer: … ch 4D code E1". The idea was that a whole frame's header is harmless while loose bytes are not.

That idea fails because "whole frame" is only a guess. A wifi configuration reply can be cut right where its key begins, and the rest can arrive after the next request. A reader then starts at the key's first byte. If the key's second byte equals the count from there to the end, and those bytes XOR to zero, the tail passes as a frame. That happens one time in 256 by chance. The "channel", "length" and "code" it logs are then key bytes. No test on the bytes can tell this case apart, so the only fix that holds is to log nothing but the count. `SkipOutOfBandFrame` will log "OOB Data: %u bytes" with the length, and the drain and drop messages lose their "ch … code …" suffix. The place that builds those other messages, probably `CSkippedBytes::Describe` or its callers, still needs a look. Keeping the header only when a checksum passes, or masking some bytes, would both still leak in the chance case.

The check that an out-of-band frame carries `EReplyError` still reads `frame[0]`, the code byte. I add a comment there: the code is the last header byte on channel 10, and otherwise it is the first byte of the rest. The logging change does not touch that behaviour.

A failed stream read is the related gap. If `GetCbVersion` times out before the reply arrives, or partway through its body, or partway through a frame of another channel, the late bytes still arrive afterwards. The next request, such as `GetExtraInfo` on channel 4, must drop them and get its own reply. The tests expect a "Dropped after a failed read: " line in each case. Whether stream reads already take that path or need to be wired into it is something I still have to check. The short-length reply case expects "Dropped after a failed read: 19 bytes", with no "ch " anywhere in the log.

The existing expectations change with this: "OOB Data: 6 bytes" and "4 bytes" for the two dropped frames, "5 bytes" on channel 10, "69 bytes" for a late reply ahead of a stream read, and the shortened drain and transfer messages. The test helpers need a key built to pass as a frame, which `WiFiConfigWithFrameLikeKey` sets up by adjusting a record byte ahead of the key. `KeyTraceIn` also needs to accept which key to look for.

The new tests should pin down several things. First, the cut-at-key tail that arrives during the next file-channel or stream-channel read is logged as "OOB Data: 19 bytes", while the reply the caller wanted still comes through. Second, the test asserts the tail really is the frame's length and that its bytes XOR to 0, so it passes as a frame. Third, no log line carries a trace of that key. Fourth, after a checksum failure from a short length byte, the next `GetVersion` succeeds and the drop is told by its count alone. Fifth, each of the three stream-failure timings leaves the following request its own reply. The session-level test covers the same late rest going through relayed commands, and it counts exactly two count-only lines.